The service runs the router job but never brings up the web panel, so users have nothing to browse to. The panel should start alongside the service. A SIGTERM or SIGINT that arrives while the panel is starting must still lead to the orderly cleanup that removes the rules.

Today `run` takes the PID file, builds a `SignalQueue` so that signals are routed to the loop before any other thread exists, and then waits in `signals.take()`. The panel needs its own thread. If that thread started before `SignalQueue` is built, it could inherit an unblocked signal mask, and a SIGTERM could kill the process with rules in place. `main` cannot spawn the thread itself, because it does not know the moment the signals are routed. So I give `run` a `std::function<void()>` callback. I call it right after the `SignalQueue` is built and before the loop starts. The header has to document that it runs once and must not block, and it needs `<functional>`.

In `main`, the callback starts a detached service thread that runs `runPanel` with the handlers built up front. A test should pin that the callback runs exactly once. It should run after signal routing and before the first `take()`, so a signal sent from inside the callback ends up in the loop. It should not run when the PID file is already held.